The diagnose view model tests wait for asynchronous work with their own event-loop spin that gives up after 3000 ms. On a slow or loaded machine a worker can take longer than that, and the test then fails even though nothing is wrong. The waiting should tolerate slow machines and behave the same way as in the other test suites.

Right now this file has its own waitFor template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done` holds or the default 3000 ms runs out, then returns `done()` one last time. Several other test files carry near-copies with their own limits, one at 2000 ms and one at 3000 ms with 5 ms slices. Fixed budgets that short make tests flaky under load. The shared spinUntil in support/SpinUntil.h already exists and is used elsewhere, so I will make waitFor delegate to it.

I am keeping waitFor and its `ms` parameter so the callers in this file do not change. I am raising the default to 30000 ms, because a passing test returns as soon as the condition holds and only a real failure pays the full wait. After that edit nothing in the file uses QElapsedTimer, so I can drop that include. QCoreApplication may still be needed elsewhere in the file, and I should check that. The pause helper stays as it is. The existing tests cover this change, and they should now pass on slow machines.